Drawing and measuring a score with many fret numbers and short labels is slow. Every call that draws or measures text on the Qt canvas builds a new font and its metrics from scratch. A score uses only a handful of fonts but asks for thousands of short texts, so most of the time goes into this setup and not into drawing. Text rendering and measuring should become much cheaper when the same fonts and the same strings come up again and again. The output must stay exactly as it is, including when the canvas starts painting on a different device.

Right now `drawText` and `textSize` each call `QtFont()` and then build a `QFontMetrics` against `painter_->device()`. They do this on every call, even when the font (name, size, bold, italic) has not changed. `textSize` then runs `horizontalAdvance` on a freshly converted QString each time. Layout code probably measures the same fret digits over and over, so the repeated measuring is wasted work too. The related changes to SymbolFont point at the same hot path: painting thousands of small things per screen.

I'll keep a small list of entries on the canvas, one per font. Each entry holds the key `Font`, the `QFont`, its `QFontMetrics`, and a map from UTF-8 string to measured width. Lookup compares name, size, bold and italic and leaves colour out, because colour doesn't affect metrics and `drawText` still sets the pen from `font().colour`. A linear search over a vector is fine for a few fonts. I use `unique_ptr` entries so that references stay valid when the vector grows. Both the list and the width maps need caps so a caller that cycles through many fonts or strings can't grow memory without bound. When a cap is reached I clear that list or map outright rather than adding LRU machinery. `textSize` is const, so the cache is mutable and the lookup is a const member.

Metrics belong to a paint device, because the DPI can differ between devices. So `Begin` has to clear the cache each time it opens a new painter. The header also needs the new includes. Tests should check that `textSize` returns the same values as a direct `QFontMetrics` measurement, including after changing bold or size. They should also check that results stay correct after `Begin` on a device with a different DPI, and after the font or width caps force a clear.